The simulator's test sources and its main program do not follow one layout. Many lines run well past the width the rest of the project keeps to, most of all in the tables of parameterized test cases. Some short free helpers sit on one line while others are spread out, stray double blank lines appear, and access specifiers are placed differently from file to file. I want these files brought into the project's standard formatting so a format check passes and later reviews show only real changes. Behaviour, test names and messages must not change.

In this file, the suite of bad fleet inputs is a table of BadFleet entries. Each entry holds a test name, a raw JSON string and a fragment of the expected error message. A free PrintTo prints only the case name, so test listings show names and not bytes. That PrintTo is a one-line body followed by two blank lines. Several entries, the ones with longer JSON or longer expected text, spill far past the width the surrounding code uses. The sibling test files share the same pattern: a one-line PrintTo and a double blank line in the request and reply length tests, a long single-line TEST_P body, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. The process-helper class puts public and private flush left, and the main program has over-long stream and add_option lines.

None of this is a bug. The files were probably written or edited by hand without the formatter ever being run over them, so they have drifted from the style. Fixing one file by hand would leave the others out of step, and a later formatter run would touch them all anyway. So I would rather apply the formatter to every affected source at once and accept whatever layout it produces. That includes places where I might have wrapped differently myself, such as the fleet file written through a stream with the pty path spliced into a raw string, where the continuation comes out indented oddly. Accepting it means the check stays clean from now on.

The edge cases are mostly about what must not move. Raw string literals must not be split or re-flowed, because their contents are the test inputs. The formatter only breaks between the JSON argument and the expected-message argument, so entries like LongName and BadFault keep their JSON on one line and put the message on the next. Entries short enough, such as SecondDeviceBad, stay on one line. The name-generating lambda and the order of the cases stay as they are, so the generated test names do not change. Short member functions inside a class, like signal, stay on one line, while free functions such as PrintTo are expanded. That split is consistent with a rule that allows only short inline member bodies on a single line.

Beyond this file, the same pass covers the process-helper tests, the request-length and reply-length tests, and the simulator's main program. There the Describe line, the --fleet option and the option list get rewrapped and access specifiers get a small indent. Nothing semantic should differ anywhere. It is still worth checking that no macro argument or multi-line string was rearranged in a way that changes its meaning.

No new test is needed, since the behaviour is untouched. What should hold afterwards is that the whole suite builds and passes with the same test names as before, including every SimBadFleetTest instance. A run of the format check over these files should then report nothing to change.